When the pet sits near the top of a screen, its greeting bubble jumps. The window manager refuses to place the bubble's window above the screen's top edge and pushes it down, so the card no longer sits where it belongs next to the pet. The card should stay where it belongs even at a screen's top edge, with only its shadow margin giving way.

Right now showAt takes the origin, backs off by the shadow margin on each side, and moves the window to ScreenGeometry::windowTopLeft. draw always paints the card at (margin, margin) inside the window. When that top-left lands above a screen's available area, mutter (and probably other window managers) clamps the window's top to the edge. The whole window, card included, then shifts down by however much it overshot. I can't stop the window manager from doing this, so I do its clamp myself. I find the screen under the card's corner (topLeft plus margin) and measure how far above availableGeometry().top() the window would start. I clamp that amount to the range 0 to margin, move the window down by it, and move the card up by the same amount into a stored m_cardTop. The card stays put, and the shadow's top band is what gets cut off. Past a full margin the card itself has to move, which is acceptable. If there is no screen I change nothing. I repaint only when m_cardTop actually changes.

The header needs m_cardTop, defaulting to margin. In the test I place a bubble at the primary screen's top. I check that the window's y equals the screen's top and that the card is opaque in the first row or so of the window.